The installer and the shared script rules each have their own way of deciding whether a script line applies. The installer's "wow64" flag and IsWow64 really mean "64-bit Windows". I want one shared description of the environment, with honest names, so the tag rules cannot drift apart.

Today ScriptFlagsSelect takes the 64-bit flag, the major version and the run type as separate arguments. The installer keeps its own ScriptEnvironment, whose field is named wow64, and forwards it through a LineSelected wrapper. It also wraps IsSafeScriptTarget as IsSafeTargetPath, and the test tool has its own IsSafeTarget wrapper. IsWow64 returns true outright under _WIN64, so the name misstates what the function does. I'll move ScriptEnvironment into this header with a windows64 field and have ScriptFlagsSelect take it directly. That lets the installer's wrappers go, so there is only one selection path rather than a second overload.

IsWow64 should go back to reporting only what IsWow64Process says. A separate IsWindows64 answers the tag question, returning true on a 64-bit build and asking IsWow64 otherwise, and CurrentScriptEnvironment uses it. The installer header needs to include the shared header. The test tool's LineSelected builds the struct, and its IsSafeTarget wrapper goes too. The tests keep every tag case, the -x86/-x64 and -w6+/-w<6 conflicts included, but call ScriptFlagsSelect.